When an order journal is reopened, the check that decides whether its stored identity belongs to the current request file is too loose. Any identity whose second word is not 64 characters long is treated as the earlier "size time digest" form, and the time word is never checked at all. A journal with a malformed or partly damaged identity can therefore be taken as the request's own, and a sealed order may be wrongly resumed. Today's form should be accepted only when it matches exactly what would be written now. The earlier form should be accepted only when it truly has that shape.

Right now `SameRequest` splits the stored identity with `Words` into a size, a second word and the rest, and then guesses the form from the length of the second word. If it is 64 characters, the identity is taken as today's form: the sha is recomputed with `Sha256Hex(bytes)` and the rest is compared with the name. If not, the identity is taken as the earlier form, and the only requirement besides the size is that the rest is 16 characters and equals `EarlierDigest(bytes)`. Whatever sits in the time slot is never looked at. That slot may be empty because of a double blank, may not be a number, or may be anything else.

So the problem is that the earlier form is the fallback for everything that is not visibly today's form, rather than a shape that has to be recognised. There is a second, smaller issue. Today's form is spelled out by hand in `OpenOrderJournal` and in `RequestIdentity`, and `SameRequest` rebuilds the parts of it in its own way. Three places have to agree on one format. If they drift apart, a journal the code just wrote could fail to match itself.

I want one function, taking the bytes and the name, to build today's identity. `RequestIdentity` and `OpenOrderJournal` both use it. `SameRequest` then takes the fresh identity that `OpenOrderJournal` already computed. Today's form matches only if the stored string is exactly equal to it. That is the strictest rule possible, and it needs no second hashing pass. I could keep the word-splitting helper and add checks to each branch, but an exact string comparison leaves nothing to get wrong, and `IdentityWords`/`Words` can go.

Anything that is not an exact match has to prove it is the earlier form. It must have exactly three words: a first and a second blank must exist, and no third blank may follow. The time word must be an optional single leading '-' followed by at least one digit. I check this with `find_first_not_of('-')`, taking a start of 1 when it returns exactly 1. With that rule, "--5" is rejected because a dash remains at position 0 of the digit scan, and "-" alone or an empty word fails too. After that, the size word must equal `std::to_string(bytes.size())` exactly, so leading zeros still do not pass, as before. The third word must equal `EarlierDigest(bytes)`. I no longer need the separate 16-character check, because an equal comparison with the digest already covers it. The doc comment also has to move to the new parameters, which are stored, fresh and bytes.

At the call site, `OpenOrderJournal` passes `fresh.identity` and `bytes` and no longer needs `name` for the comparison. After a match it still replaces the stored identity with the fresh one, so earlier journals are rewritten in today's form from then on. I should search the rest of the project for other callers of `SameRequest` or other places that build the identity by hand, because the signature changes.

Tests should pin down the following:
- A journal in today's form with the same bytes and name is reopened.
- The same journal with a different name, or with changed bytes of the same size, starts fresh.
- An earlier-form journal with a positive time and one with a negative time are both accepted when size and digest agree, and the identity is then upgraded.
- Earlier-form variants are rejected when they have a non-numeric time, an empty time, "--" prefixes, a lone "-", an extra fourth word, or the right digest with the wrong size.
- `RequestIdentity` returns the same string that `OpenOrderJournal` stores.